The translation lookup loads only some of the translated text batches: the main one, the table board's, refunds, the server's and the assistant chat's. The texts for the screen-language picker, the catalog CSV import/export, payment close and settings need to show in the chosen language and be checked like the rest. Today every batch has to be named separately in the fill code, in the pair listing and in the tests, and these lists have already drifted apart. I want one place that lists every batch, so that adding a batch makes it translated, listed and tested at once.

Right now `FillMainAndTableBoard` calls the array-template `AddBatch` by hand for `kMainBatch`, `kRefundBatch`, `kServerBatch` and `kAssistantChatBatch`, and then `FillTableScreenTexts`, which adds `kTableBoardBatch` when the language is translated. `Pairs` keeps its own hand-written list of the same five arrays, plus a `reserve` call that adds up their `std::size`. Because `AddBatch` is a template over the array length, the batches have different types and can't go in one container, which is why each one is spelled out in two or three places. The screen-language, catalog CSV, payment-close and settings batches need entries in all of these places.

My fix is to turn each array into a small non-template view with `Rows` and `Size`, built by a constexpr `Of` helper that takes the array by reference, and to keep one `kBatches` array in the order `Pairs` should list them: main first, then the table board, then one per screen or feature. `AddBatch` then takes a view. I'd rather have one ordered list than one list for filling and another for `Pairs`, because two lists can drift apart again. The view type has to support a range-for, so its header still needs a look for `begin` and `end`.

The table board batch is a special case. `FillTableScreenTexts` still adds it on its own, and `AddBatch` throws `AppError` on a duplicate key. So the loop in `FillMainAndTableBoard` has to skip that batch, and I skip it by comparing the `Rows` pointer to `kTableBoardBatch`. That way the table board batch goes through `FillTableScreenTexts` only, and the other eight go through the loop. A side effect is that any key repeated across the newly loaded batches will now throw when the table is built. That is the check I want, but the new data has to be free of clashes first.

`Pairs` becomes two nested loops over `kBatches`, and I drop the `reserve`. Since main and table board stay first, the early indices the test checks, 226, 227 and 285, should keep the same entries. The last pair now comes from the last entry of `kBatches`, which is the assistant chat batch, so the test can no longer hard-code which array is last.

I'll expose `kBatches` to tests through a `Batches()` accessor that returns a `std::span`. Then the key-parity test can add up `Size` across all batches for the expected count of Japanese pairs, and can take its expected last key from `Batches().back()`. Neither then needs editing when a batch is added. The test should still check that English and Korean give no pairs, and that the known keys sit at their fixed positions.